The HTTP refusals in the server routes are scattered. Each call site pairs a bare status code with a detail string: 413 with kImageTooLarge, 503 or 404 with "Database not initialized", 404 with "Detection not found", 400 with the batch-ids message. The same refusal can drift between routes. Every refusal should be defined once, pairing its status with its message, and routes should refer to it by name.

Right now this file holds a cluster of helpers. http_error builds fastapi.HTTPException from an int and a string. check_image_size raises 413 with kImageTooLarge. count_error bumps state.error_count. database_or takes a bare status and raises it with kNoDatabase. Callers pass 503 in history and search but 404 in detail and delete. Nothing ties that choice to a name, and the detail text lives in separate constants, some local like kNotFound and kBadIds. I want each refusal to be one value carrying status and detail, with one raise path.

So database_or takes a const Refusal& and calls refuse(refusal). The records routes use kRecordsNoDatabase and the history routes use kHistoryNoDatabase, which keeps the 503/404 split they have today.

The http_error, check_image_size and count_error definitions come out of this file. Callers move to refuse(...) and count("error_count"), and logging goes through log(...). The batch code still calls check_image_size, so I need to check where that lives now. The _MAX_IMAGE_BYTES export also goes from this file's registration. Any Python side reading it probably needs a look. kMaxImageBytes becomes a size_t, so comparisons against Py_ssize_t need a cast, and code that used the old kImageTooLarge string now has to use its .detail.

Tests should pin the exact status and detail for each refusal. That covers the 503 versus 404 split when no database is open, 404 for a missing detection, 400 for bad ids, and 413 for oversized images and batches.